Every table lookup in the engine's catalog runs a schema-version query first and throws away all cached table information whenever that version moves. On a hot path like repeated INSERTs this is wasted work. Tables are now made only through the engine's own definitions, so the catalog should trust what it has cached. Column types should come only from declarations the engine itself writes, instead of quietly turning unknown types into memo.

Right now `TableCatalog::find` calls `checkSchemaVersion`, which prepares (once) and steps `PRAGMA schema_version` on every lookup. If the value differs from `m_version`, it clears `m_tables`. That made sense when any `CREATE TABLE` could arrive as raw SQL through `execute`. Now tables are created from a `TableDefinition`, and the insert path keeps a prepared statement on `TableInfo` (`table.insert`). So the pragma costs an extra step and reset per statement. A version bump would also drop those prepared inserts along with the rest of the cache. I am removing the version check, `m_schemaVersion`/`m_version` use, and `invalidate()` entirely rather than keeping a cheaper poll. The catalog's knowledge now follows from the engine's own writes. Polling again would just hide a path that bypasses it. Any remaining callers of `invalidate()` and the header members need a look and cleanup.

In `load`, the memo fallback for unparseable declarations goes away. A column type now comes straight from `fromSqliteDeclaration`, which probably no longer returns an optional. I still need to confirm what it does with a type we never wrote.

One edge case remains: a schema change made by another connection leaves the cache stale. The tests that checked stored rows now read through a separate raw SQLite handle, so the engine's own reading cannot mask what was stored. Tests should pin down three things: a created table is found, repeated inserts reuse the cached entry, and stored values read back exactly through plain SQLite.